The birth-time correction command takes its orbs and the maximum allowed change of birth time only from the parameter file ("korr_par.ini"). To try a tighter or looser orb, or to cap or lift how far one aspect may move the birth time, a user has to edit that file. From the command line I want to be able to set one orb for all methods, in degrees.minutes up to 10°14', and the maximum change in hours from 0 to 24, where 0 means no limit. Bad values should be rejected with a clear German message.

Right now `correct` builds its parameters in `para` from the ini file. It checks the event and method names, then goes straight on to building the charts, so nothing on the command line can reach `para.orben` or `para.max_aenderung`. I'm adding two string options, kept as text in `CorrectOptions` and parsed in `correct` after the method check. That follows how the command already reports errors through `fail` with German text. I read them as strings rather than letting CLI11 convert them to doubles, because the orb is in degrees.minutes, not decimal degrees, and the error text should name the notation.

The orb's upper bound is 10.14, the largest deviation the packed aspect code can hold. A value whose fractional part is 0.595 or more is rejected, since that is 60 minutes or more. I use `parse_number` from cli/parse.h with bounds 0.0 to 10.14, and I still need to check that it returns an optional and enforces those bounds. When applying the orb I overwrite only the nonzero cells of every method's table. A zero probably means the aspect is switched off for that method, so a single global orb keeps those switches as they are and changes only the width. The stored value keeps the D.MM form and is not converted to decimal, on the assumption that the tables themselves hold D.MM. That needs checking against how `orben` is read. The max-change value is plain hours from 0 to 24, and 0 passes through as "no limit".

Tests should cover these cases. 10.14 is accepted and 10.15 is rejected. 3.59 is accepted and 3.60 is rejected. Zero cells stay zero after `--orb`. `--max-change 0` and `24` are accepted, while `25` and text that is not a number fail with the message. Help text and type names go with the option registration in `add_correct`.